The panel properties dialog shows the connected panel's name, and the catalogue holds a web page for each panel. Clicking the name or the panel picture should open that page, and the name should look like a link only when it is one. The catalogue's address field is free text, though, and an entry holding a local file path or a mail address must not be opened or styled as a link. The dialog's tests also depend on real-time link time-outs. On a busy machine a request can miss its reply and the test fails for no real reason.

The fixture for the properties dialog tests builds a plain ScriptedController, so the link's time-outs run on the wall clock. No test says anything about how the panel name label behaves when the catalogue entry for the reported panel carries a URL. I want both fixed. First, the controller should run on a clock that waits for the scripted replies. Second, a test should pin down exactly when the name becomes a link and what clicking it does.

For the clock, I'll give the fixture a ManualLinkTime member and pass its address to ScriptedController. The clock has to be declared before the panel, because members are built in declaration order. The panel information fixture gets the same change, so both suites stop depending on machine load.

For the link, I'd rather watch what actually gets opened than stub the form. QDesktopServices::setUrlHandler lets me route the https, http, file and mailto schemes to a small QObject with an Open slot that records each QUrl. Because that object has Q_OBJECT in a source file, the file has to include its own moc output at the end. I'll unset every handler at the end of the test so later tests see the normal desktop behaviour. The form itself probably needs a look too. It must accept only web schemes before styling the label, and it must send both the label click and the image click through QDesktopServices so the handler catches them.

To get a panel the controller can report, I'll walk the catalogue's Panels for an entry whose ID is above 1000 and below 1255 and for which CataloguePanelId(ID − 1000) maps back to the same ID. The project gallery header is probably where that helper lives. If no such entry exists I'll fail with an assertion rather than test nothing. I then set the panel's panelByte to ID − 1000 and overwrite the entry's URL for each case. The cases are an https page, which should link, and a file path and a mailto address, which should not. The http handler is registered even with no http case, so any stray open lands in the catcher instead of reaching the real desktop. SCOPED_TRACE on each URL keeps failures readable.

Inside each open, the test checks several things. The label text starts with "Color Vyla panel " followed by the first three characters of the entry's name. The font is underlined only for a link. The cursor is PointingHandCursor for a link and ArrowCursor otherwise. The WindowText colour is 0x1757FF for a link and black otherwise. Then it clicks the label and the image. Afterwards the catcher must hold two opens for the web case, the first equal to the catalogue URL, and none for the file and mailto cases. That way the styling and the click behaviour cannot drift apart.